The horizontal and vertical rulers around the paint area are empty placeholders. Turning them on shows blank strips that count nothing, so they are no help in locating image pixels. Each ruler should mark image-pixel units that line up exactly with the columns or rows the view is showing beside it. It must stay aligned at any zoom, when scrolled, when the image is centred in the view, and after a new document loads. The Adjust tool panel also lacks its red, green and blue sliders. Each slider needs a readout showing its current value.

Right now BuildPaintArea creates RulerBoxH and RulerBoxV as plain QWidgets. It gives them a fixed height or width of 30 and hides them. Nothing draws on them, and nothing tells them where the view is. The header declares both as QWidget pointers. AdjPan is made by MakeToolPanel like the other tool panels, but nothing goes into it here, so the colour sliders the Adjust tool expects do not exist.

I will make both boxes TRulerBox and set them up through ApplyMainWindowRuler with rdHorizontal and rdVertical. That keeps their main-window look in one place instead of repeating fixed sizes here. The harder part is keeping them in step with the view. The view's geometry already has what a ruler needs: Zoom, the scroll origin ViewX/ViewY, and OffsetX()/OffsetY(), which probably carry the centring shift when the image is smaller than the viewport. The ruler also needs to know where its own pixel 0 falls relative to the viewport's left or top edge. The viewport can sit inside the scroll area's frame, and the horizontal ruler spans both grid columns. So I map the viewport origin into PanelPaint and subtract the ruler's own x or y. RulersFollowView passes those four values to FollowView on each ruler.

The question is when to call it. TVistelView has OnViewChange, but that fires from origin changes with a change code, and it is probably already used elsewhere as the single handler slot. Taking it over would be fragile. It also does not cover Update, where geometry_.Layout() recomputes centring after a zoom or resize. I will add a separate OnLayoutChanged callback on the view. It fires at the end of SetOrigin and at the end of Update, after Layout, so the geometry the ruler reads is already final. The form connects Paint1->OnLayoutChanged to RulersFollowView. Other zoom and resize paths should end in Update, but that still needs a check.

After a document is replaced, each ruler gets its range: 0 to ImageWidth() or ImageHeight(), with the position at 0. I then call RulersFollowView directly before RefreshView, so the rulers are right even if the following Update is skipped.

For the Adjust panel I build three vertical TSlideBars named TrackRed, TrackGreen and TrackBlue through CreateColourTrack. Each has a centred QLabel under it, with the same name plus "Lab" as its object name, laid out in a row with a stretch below. Each bar's OnChange writes Position() into its label. I pass the label as the connection context, so the lambda disconnects if the label is destroyed. The header gains the six members and forward declarations for TRulerBox and TSlideBar.

The test should pin down the exact pixel mapping, not just visibility. It turns on both rulers through HRulerItemClick and VRulerItemClick. It sets zooms of 100, 200 and 400, plus 50 with ImgCtrlRePanClick for the centred case, and sets the view origin to 37, 21. For client columns 3, 40 and 101 it then checks that UnitAt on each ruler, at the matching ruler pixel, equals (c + ViewX − OffsetX) × 100 / zoom, and the same for Y. Working out each ruler's origin from mapTo on the form exercises the frame and grid offsets the way a user sees them. The centred 50% row covers a non-zero offset, and 400% covers sub-pixel units.